The trace and analyze commands each keep their own copy of the code that parses a wavelength or waves-per-fringe option and checks it against the data-file limits. The copies can drift apart. Both commands should apply these options the same way, with the same error messages.

The trace command has two private helpers, checkedWavelength and checkedWavesPerFringe. Each calls parseOptionNumber, runs wavelengthProblem or wavesPerFringeProblem from common/valuelimits.h, and on failure throws UsageError with the option name in front. The analyze command has its own checkedWavelength. For --waves-per-fringe it repeats the same check inline and builds the message by hand as "--waves-per-fringe: ". The four copies happen to match today, but nothing keeps them matching.

I'll put parseOptionWavelength and parseOptionWavesPerFringe next to parseOptionNumber, which both commands already use. The shared header gets the declarations. The option table's source needs the valuelimits include. Both commands call the new helpers and drop their own copies and their valuelimits includes. Message text should stay exactly as it is: option, then ": ", then the problem. Tests should pin that for an out-of-range wavelength and for a waves-per-fringe of zero, in both commands.